Deep views are gaining a faster way to hold deltas below the double range, which needs extra table memory only at depths that use it. The memory check for an iteration cap should charge that memory only where the view needs it. The explorer-model test must still refuse a cap that is one byte over budget.

The explorer-model test "cap past memory" asks for a cap of 1000000 with a budget of DeepComputer::bytesFor(1000000) minus one byte, and expects Refusal::CapTooLarge. Once bytesFor takes an optional zoom, it answers the most any zoom takes, including the scaled-delta table entries, when no zoom is given. But deepViewFits in the model now charges bytesFor(view.iterations, view.zoom). If the test's view is shallow, and its starting zoom is probably 0, the model's estimate leaves out the scaled entries. A budget sized from the zoom-free maximum could then cover the real need, and the refusal would silently stop happening.

So the test has to size its budget from the same estimate the model uses, and I pass 0.0 as the zoom. That keeps the budget one byte short of the model's bytesFor term, and short as well by the seven numbers' bytes that deepViewFits adds to it. The test should still pin the exact refusal and check that the refused command leaves the model unchanged. I still need to confirm that the test's view really sits at zoom 0 and that no scaled-delta scale applies there.